The export benchmark writes its roughly 300 MB output files under $TMPDIR or /tmp. On a shared disk, flushing those files to storage can dominate the timings, so the figures say more about the disk than about export speed. The benchmark should write its files to an in-memory file system when one is available, so its numbers are stable and comparable. The header comment should describe where the files go, and it should also state the smaller log's size correctly, as about a seventieth of the entries rather than a tenth.

Today main sets base from TMPDIR when that variable is non-empty, and otherwise uses "/tmp". The exports and the peer `cat OUT > COPY` run are both written there. When that location is a shared disk, writeback of outputs of about 300 MB can make the peer copy and the exports vary with disk pressure and not with the code being measured. I'll check for /dev/shm first with access(..., W_OK) and keep the old TMPDIR-then-/tmp fallback for systems that lack it or cannot write to it. An explicit --dir should probably still override this, but I need to confirm how the option parsing assigns base.

One risk is that /dev/shm may be too small for the full log's outputs. I'll need to look at how a failed write surfaces. The header comment needs updating for the new location. It also needs correcting on the small log, which is about a seventieth of the entries, not a tenth.